A text item (plain or framed) whose value holds many lines, such as a list's rows, is cut short when drawn. Only the first part of the value appears, roughly as much as fits a fixed buffer sized from the name length, and any rows beyond that never reach the screen. A text item should draw every row its value holds, however long the value is, so that multi-line lists display completely.

DrawNewText_ModDialog copies each item's string into a local fixed array sized kNameLength_ModDialog * 2 + 80, then measures and draws from that copy. For Text and FramedText, the copy clamps the destination to sizeof text - 1, so a value longer than that array is silently truncated. Names, buttons and panes fit the array, but a text item's Width can be far larger, and the rows past the cut are lost. Simply enlarging the fixed array would only move the limit. Instead I size the scratch buffer per call: a std::vector whose capacity is the larger of the old size and, for text kinds only, the item's Width + 1. I clamp a negative Width to zero so the old minimum always holds. Other kinds keep the old size. The masked EditText path keeps its own 79-character cap.

Because text becomes a pointer rather than an array, every use that relied on the array type has to change. The sizeof text bounds become capacity. The Button/Switch/Drag2 copy needs an explicit StrVar(text, capacity - 1) rather than passing the raw array. The final Length_Strings call needs StrRef::FromC. A test should give a label six rows of 60 characters plus a carriage return, so the last rows sit well past a name's length. It should set Width to the whole value, redraw the item, and count separate horizontal bands of non-white ink inside the item's rect, expecting six.